Word and line detection breaks up ordinary text in several situations. Letter-spaced text (a positive character spacing) comes out as single letters, or even one letter per line, once the tracking is large. A justified line whose word spacing is wide gets split across lines. A combining mark that has an advance of its own leaves a false word gap before the next letter. Lines drawn with a mirrored glyph matrix, as OCR layers do for right-to-left words, are not recognisable as such. Extracted text should keep these words and lines whole, while real moves and TJ offsets still separate words.

Today `append_text_char` measures the gap to the previous character as `start - vec(page.last_end)`. From that it derives `along` and `perp` in units of the size `s`, and passes `start`, `end` and `from_start` on to `place_after_direction_change` and `place_on_line`. Whatever extra advance the text state added after the previous glyph is therefore counted as a gap. A character spacing of 0.3 or 1.2 of the size looks like a word gap, or like a jump far enough to start a new line. Word spacing after a space glyph does the same to a justified line.

I don't want to raise the thresholds. That would merge words that really are set apart. Instead the spacing should be known per glyph. The interpreter works out how much spacing the text state put before each glyph and carries it as `ZelGlyphStyle::spacing_before`, in units of the glyph's advance. This covers the operator's tracking that no TJ offset takes back, plus word spacing after a space, and it is zero after a positioning operator. Here I subtract `style.spacing_before * v` from `start`, `end` and `from_start`, but only for horizontal text and only when the spacing is non-zero. The gap and both placement paths then use these spaced positions. The glyph's real `start` and `end` stay what is drawn, so quads are unaffected. A TJ offset that moves on still separates words, because the interpreter's minimum over offsets removes tracking that is taken back. A negative spacing likewise should not create breaks.

The second problem is a mark with its own advance. The mark branch pushes the character and returns without moving `page.last_end`. The next letter is then measured from the base letter's end, and the mark's width reads as a gap. After the push I extend `last_end` to the mark's end, and `run_high` with it when the end lies further along `u`. This happens only when all of these hold: the mark has a positive advance, it starts less than 0.15 of the size ahead of `last_end`, and it ends ahead of `last_end` by more than 0 and less than 0.8. A mark with no advance changes nothing. A mark drawn past a gap, like TeX's \not before a spaced relation, fails the start check, so that gap stays a gap. The negated comparisons also reject NaN.

Third, a fresh line records `mirrored` when the text is horizontal and the matrix determinant `a * d - b * c` is negative. The line type gains that field. Whoever orders or reverses the line's characters probably needs to consult it, and that code still needs a look.

Tests should pin down the cases that matter. "ABC DE" with 3 Tc and with 12 Tc stays as is. Two Tj operators without a move join into "ABCD", while a 20-unit Td between them gives "AB CD". A -300 TJ offset separates words. Tracking taken back glyph by glyph keeps its drawn gaps ("A\nBCD EF"). A -1 Tc gives "ABC". With 12 Tw, "A B" stays on one line, but Td-separated glyphs still break to "A\nB".